HTML pages handed to the minify tool can hold server code such as PHP tags, and HTML Compressor runs can fail on inline scripts that its old YUI Compressor or Closure Compiler cannot read. Users get no clear pointer when either happens. They should be told which line holds the server code, and when an inline script is the cause, be pointed toward minify.

Today this header of TCToolChecks declares checks such as firstInvalidUtf8Line, unspacedCalcOperators, reportsUnreadSyntax and unrecognizedHint. The run code probably relies on these to turn raw tool logs and input bytes into advice. Nothing here looks for server-code openings in a page, and nothing tells from a log that HTML Compressor choked on an inline script. I add two declarations. The first returns the line, counted from 1, of the first "<?php", "<?=" or "<?" followed by a blank, and 0 when there is none. It mirrors the line-number style of firstInvalidUtf8Line. The second is a predicate on tool and log. It answers only for HtmlCompressor and matches both YUI's "[ERROR] HtmlCompressor: ... during JavaScript compression" lines and Closure's "SEVERE: source.js:N: ERROR - " lines.

The pattern has to be anchored per line so other text does not trip it. "<?xml" must not count as server code, so a bare "<?" counts only when a blank follows. The callers still need a look, since the run code must use these to produce the messages. Tests should pin the exact line for PHP on a later line and 0 for XML declarations. They should also cover the HtmlCompressor-only gating with both kinds of log.